The natural-order sorting proxy starts its background sort while the file system model is still in the middle of a change. The snapshot that the worker sorts can therefore be taken from a half-applied change. The snapshot should be taken only after that change is finished, and the proxy should report that it is sorting as soon as a sort is due, not only once the worker has it.

Today `startJob()` is a const method. It finds the first order that is not arranged and has more than `SortedAtOnce` entries, creates the `QFutureWatcher`, and takes the snapshot right away. It is called from inside the handlers for changes in the file system model, so the snapshot is taken while that model is still in the middle of a change. Because it is const, `job_` and `jobVersion_` have to be mutable and `this` is const-cast. I will split it in two. `startJob()` only posts a queued call and sets a mutable `jobPosted_` flag, returning early if a job is running or one is already posted. The new non-const `beginJob()` does the real work in its own turn of the event loop. After that, `job_` and `jobVersion_` no longer need to be mutable.

`jobDone()` should call `beginJob()` directly, because it already runs in its own event-loop turn. `Sorting()` must also be true while a call is only posted, or callers would see a gap in which nothing seems to be sorting. The posted lambda clears the flag before calling `beginJob()`. `beginJob()` still guards on `job_` and on there being no waiting order. A test should check that `Sorting()` is true right after a large insert, and that the snapshot matches the model once the insert has finished.